The RTF reader keeps its embedded-picture state as a private struct inside the parser, so picture handling can't be reused or tested on its own. It also tracks the \picw and \pich values, which probably never affect how images are decoded or sized. Picture state should be standalone, and this dead tracking should go.

Today the parser class holds a nested Picture with the hex data, a kind code (1 PNG, 2 JPEG, -1 another kind), a pending nibble, width, height, goal sizes and scale percentages defaulting to 100. The lookup table maps picw and pich to PictureWidth and PictureHeight, but the displayed size probably comes from the goal sizes, the scale factors and the decoded image itself. I still need to confirm that no consumer reads those width and height fields. I am moving the state into its own header so it can be built and unit-tested apart from the parser, and the member becomes that type. I am dropping picw and pich from the control-word table and the enum rather than carrying unused fields into the new struct.

Without their entries, \picw and \pich become unknown control words. I need to check that the parser ignores unknown words inside a \pict group without emitting text or disturbing the pending hex nibble. Every switch that named the removed enumerators also needs updating. Tests should cover a \pict group containing picw and pich to pin down that the image still decodes and sizes from picwgoal, pichgoal and the scale factors, plus direct tests of the standalone picture state.